Theme files that end in the middle of a bitmap load without any complaint. The last picture comes back with its missing rows filled with whatever memory held, because the bitmap decoder accepts truncated data. It also accepts some headers it will not really decode. A bitmap that is cut short, or whose length cannot be checked, should count as a read error. That picture should stay empty and a message should be shown, so users never see garbage. The fuzzer should also exercise exactly the decoding path the theme reader uses.

Today decodeBitmap hands the bytes to QImage::loadFromData with the "BMP" format and only rejects empty input, a failed load or a null image. Qt's BMP reader accepts a file whose pixel rows stop early, so a theme record truncated at end of file turns into a full-size picture of uninitialised pixels. The fuzzer also calls loadFromData directly, which is not quite the reader's path.

I plan to check completeness myself before decoding. For the 12-byte core header I read 16-bit width, height and depth, with 3-byte palette entries. For a 40+ byte info header I read signed 32-bit width and height, depth, compression and colour count. I accept only uncompressed or BI_BITFIELDS; a 40-byte header with bitfields adds 12 bytes of masks. RLE is refused outright, since its length cannot be derived from the headers. The row stride is rounded up to 4 bytes, a negative height means top-down rows, and I guard against absurd row counts before multiplying. The data has to reach past both the end of the headers plus palette and pixelOffset plus all rows. Trailing bytes are fine.

I'll expose this as LoadBitmapPicture in the header so both the reader and the fuzzer use it. Tests should cover a whole bitmap, one with trailing bytes, one a byte short, headers only, compressed, a depth the decoder refuses despite the right length, a height larger than the data, a bad signature and empty input. A theme file with its last 100 bytes cut off, inside its last bitmap, should give one message, keep the earlier picture and leave the last one empty.